A recording loses rows when polling ends. Rows that are still held back can sit there until the next record. When a fault occurs, they can wait behind the timeout popup. A crash should cost at most the last second of rows, however polling stopped.

Today GetData returns straight out of the loop when WaitRxBuf reports RX_ABANDONED, meaning a nested Stop, connect or transfer cleared poll. Any rows KeepRecord has batched stay held and wait for the next record. On a fault, TimeoutReport runs before StopRecording, so the modal popup stalls everything while the rows are still in memory. I'll make the abandoned path break instead of return, so every exit falls through to the loop's end. There I'll call HandOverRows, which gives the held rows to the system however polling ended. I'll also move StopRecording ahead of TimeoutReport.

The recording header no longer keeps NORM history, so that moves to norms.h. I'll call KeepNorm next to KeepRecord for each shown record. A test should pin down that after a timeout, the rows are in the file before the popup is dismissed. It should also check that a kill shortly after polling stops loses nothing.